On a desktop that runs a StatusNotifier watcher service but has no panel that actually shows StatusNotifier items, the tray icon disappears entirely. Our item registers with the watcher, so we treat it as shown and never fall back to the XEmbed icon, even though nothing is displayed. The item should count as shown only while the watcher reports a registered host, and the app should react when a host appears or goes away later. A watcher that does not report host state should still be trusted, as now. Users should never be left without a tray icon.

Today the item's life runs through a few callbacks. `OnWatcherAppeared` and `OnWatcherVanished` track the watcher name, `OnNameOwned`/`OnNameLost` track our own bus name, and when the watcher answers our registration call, the answer handler logs "registered" and calls `SetHeld(true)`. Being held is what the tray side uses to decide whether the XEmbed icon is needed, and `ShowXEmbed` hides it when the item is held. So a successful registration is taken to mean the icon is visible somewhere. That is the flaw: a watcher can accept items with no host attached, and then nothing shows and no fallback appears.

The watcher already gives us what we need. It exposes `IsStatusNotifierHostRegistered` as a property and emits `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`. I want to separate "registered with the watcher" from "held". I'll add a `m_registered` flag that the registration answer sets. That answer then calls a `CheckHost` step, which asks for the property through `org.freedesktop.DBus.Properties.Get` and calls `SetHeld` with the result. I could watch for host bus names directly, but hosts do not own one fixed name, and the watcher is the party that knows. Relying on the signals alone would miss the state at the moment we register. So I query once, then query again each time either host signal arrives, instead of trusting anything in the signal's arguments.

The signal subscription is made in the connect path next to the name watch, filtered on the watcher's sender, interface and path. `Disconnect` has to unsubscribe it before the objects are unregistered and reset the id. `m_registered` has to drop everywhere the registration stops being valid: when the bus closes, when we lose our name, and when the watcher vanishes. Otherwise a late host signal or a late property answer could mark the item held against a dead registration. `CheckHost` returns early unless we are registered and connected. The answer handler checks `m_registered` again, because things may have changed while the call was in flight.

Some edge cases. The property call uses `m_cancellable`, so if the reply is cancelled I return before touching `self`, which may already be gone. If the call fails for any other reason, or the value is not a boolean, I treat the item as shown. Watchers that predate the property or do not implement it then behave exactly as they do now, which is the conservative choice. I only log "no StatusNotifier host shows the item" when the state actually flips from held, or on the first decision, so repeated host signals don't flood the log. Several signals in quick succession can leave more than one query in flight. Each answer simply calls `SetHeld` with what the watcher said at that moment.

On the tray side, `ShowXEmbed` should log when it really shows or hides the XEmbed icon. That makes the fallback switching visible next to the new host messages, and it needs the debug header included.

A test should use a fake watcher on a private bus. Registration with `IsStatusNotifierHostRegistered` false must leave the item unheld, so the XEmbed icon shows. Then flipping the property and emitting `StatusNotifierHostRegistered` must make the item held and hide XEmbed, and the unregistered signal must reverse it. A watcher without the property must still end up held. Dropping the watcher after registration must clear the held state, and a host signal arriving afterwards must not bring it back.